In RunCatalogueCommand, the setup for writing series.csv rows is spelled out as two inline lambdas in the middle of the command. That makes the function harder to read. Move this setup out of the command body so the function reads more simply. The output must not change.

Right now, when options.results.exportSeries is set, RunCatalogueCommand fills in two fields of rows. It sets rows.make to a lambda that calls SeriesRows on block.series starting at the first row. It sets rows.write to a lambda that captures exported and calls AppendSeriesRows through the pointer. This is plumbing inside a function that already handles option checks and error returns. I'll move it into a small helper in the anonymous namespace that takes the CatalogueExport by reference and returns a ready CatalogueRows. The call site then becomes one assignment.

Taking a reference rather than the pointer means the caller dereferences exported. That is only valid where exported has already been checked, and this call sits after the early return 1 path. I still need to confirm the pointer is non-null there. The lambda keeps a reference to the object, so the export must outlive the block run, the same as before.

One difference: the helper starts from a fresh CatalogueRows and replaces the whole thing, where the old code set only two fields. If CatalogueRows has other members set earlier in the function, they would now be reset, so I need to check that before moving.

Nothing else should need to change. A test should check that series.csv is written with the same row order and numbering across blocks, and that it is still left out when exportSeries is off.